The scene-building test fixtures call their SceneContents local "spec", a name that reads like a specification rather than the scene's contents. Rename it consistently in the ASCII import test and its sibling fixtures so the setup code is clearer and uniform across tests.

In AsciiImportTest::SetUp, the SceneContents object is a local named spec. It gets three texture names, then three BuilderRect entries pushed onto its rects, and is then handed to BuildScene. The same pattern repeats in the export, writeback and DesignWorkshop import fixtures. The name spec does not match the type, so I am renaming the local to contents everywhere it appears. This is purely cosmetic. The rect values, the textureIndex of 2 - k, the scene file name s.zem and the WriteFileBytes assertion all stay exactly as they are.

I am not introducing a shared helper fixture, even though the setups look similar. Each one builds different textures and rects, and merging them would add churn beyond a rename. The one place to be careful is the DesignWorkshop fixture, which copies the object into original, so that assignment needs the new name too. No new tests are needed, because the existing assertions should pass unchanged.